The desktop tests cannot yet cover the case where a running instance hangs. That case is a second start whose handoff to the first instance misses its deadline, so the second instance opens the link itself. The first instance then reads the request late and must ignore it. The test helper needs a way to freeze and resume a launched process, and it must clean up a frozen one.

RunningVorlane wraps a GSubprocess, and its only way to stop the process is End, which probably sends the given signal and then waits in g_subprocess_wait. There is no way to pause an instance and leave it running. A hung instance is exactly what the new desktop test needs. SIGSTOP keeps its socket accepting connections while nothing reads them, so the second start times out and loads the page itself. SIGCONT then lets the first instance read the queued request late. I am adding a small Signal method that forwards any signal through g_subprocess_send_signal and does nothing once FProcess is null. I am not adding separate Stop and Resume calls, because one general method covers both.

The edge case is teardown. If a test fails between SIGSTOP and SIGCONT, the destructor's SIGTERM would stay pending on a stopped process, and the wait in End would probably block. So the destructor sends SIGCONT first and only then ends the process. The test should check that the first instance reports the request "came after its deadline and was ignored". It should also check that /second.html is requested exactly once.